When a Docker prune finishes today, the view simply refreshes its lists and says nothing. The user does not learn whether anything was freed or how much. Docker prints the amount it reclaimed, and that figure should reach the user. After a successful prune the app should say that the prune has finished and report the space Docker says it reclaimed. If Docker gives no figure, the app should say so. Without this, a destructive, slow operation ends with no confirmation at all.

At present `DockerViewModel::start` runs the prune through `call(...)` on a background thread. It keeps only `pruneError` and throws the call's result away, then fetches the lists. The queued lambda on the object's thread sets the lists or the running state and the error, clears `m_pruning`, and drops busy. Nothing records what Docker printed, so nothing is left to show the user.

I will keep the result's `stdOut` and pull the figure out of it with a static helper, `reclaimedIn`. It finds the last "Total reclaimed space:" label and returns the rest of that line, trimmed. If the label is missing it returns an empty string. I use the last occurrence because a prune prints the list of deleted items before the total. Taking only the first line after the label guards against trailing output. I am not converting the figure to bytes; Docker's own wording, such as "1.2GB", is clearer and avoids unit guesswork.

The figure is captured into the queued lambda. There I compute `pruned` before `m_pruning` is cleared, because plain scans go through the same path with empty arguments and must not announce anything. A prune that ended with an error also must not. Only then do I store `m_reclaimed` and emit `pruned` after `setBusy(false)`, so the listener sees a settled model. The header needs the signal, the accessor and the member. The view then connects to `pruned` and informs the user, with different wording when the figure is empty. A unit test should cover `reclaimedIn` with the label present, the label absent, a repeated label, and trailing lines.